Warnings say which call broke the host contract and which vessel made it, but not which callback it was made in. That makes it hard to tell, for example, a bad call made during module load from one made in clbkPostStep. There is also no record of the meshes and exhaust textures a plug-in asks for by name. Warnings should name the callback, and the simulation should report every file asked for, once per name, along with whether it was found. Test harnesses can then catch missing mesh files.

Right now traceCall works out the callback name inline. When a module is loading (loadingModule >= 0) and the phase is Host, it uses "module load". Otherwise it uses detail::callbackName(phase). warn needs the same label for the new Warning field, so I'm moving that expression into a small const member, callbackNow, and having both callers use it. A second copy of the expression could drift, and the "module load" special case is the part most likely to get lost. traceCall's output should stay the same. A test should check that a warning raised from a module's load routine says "module load", and one raised from a step callback names that callback.

For files, I'm adding a fileRequests vector to Impl, plus noteFileRequest(kind, name, found). It does a linear scan and skips any request whose kind and name are already recorded, so each name is kept once, in the order it was first asked for. The first lookup's found value is the one that sticks. The vector is probably small enough that the scan is fine. The mesh and texture entry points call it, and the public accessor and the JSON state need to expose it. Tests should check that duplicates are dropped and that found is false for a mesh missing from meshDir.